Several IPC test files and helper programs each carry their own copy of the same small routines. One turns bytes into lowercase hex text. One starts a helper process and waits for it to print "ready". One reads up to a given number of lines from a peer and stops early if the peer's output ends. These copies have to be kept in step by hand, and each test fixture grows boilerplate that hides what the test is about. I'd like each routine to live in one shared test-support place, and I'd like the data-publisher IPC tests and the query tests to use it, with the same behaviour as today.

Today the data-publisher IPC test has its own `hex(const Envelope&)`. It encodes the envelope and then formats each byte with `snprintf("%02x")` into a small buffer. The query_peer helper has a nearly identical `hex(std::span<const uint8_t>)`, used to print "request <hex>" lines. The fixture's `daemon(count)` builds a `ChildProcess` running `ipc_peer subscribe` on the commands topic, `EXPECT_TRUE`s that `wait_for_line("ready")` succeeds, and returns the child. Its `lines(peer, count)` keeps calling `read_line()` until it has `count` lines or gets an empty optional. The query test's `peer(...)` and `requests(...)` do the same things under different names.

The problem is plain duplication, not a bug. The shared pieces are the hex formatting, "start and wait for ready", and "read up to N lines". I'll move them into the support directory. The hex routine goes in its own header, since the helper programs need it too. The process and line helpers go in a peer-output header, which I expect to be built on the hex and child-process support. The test's `hex(Envelope)` stays as a thin wrapper, because it still has to encode the envelope first and `.value()` the result. Only the byte-to-text step moves. `daemon(count)` becomes a one-line call that passes the argv.

I'm sharing free functions rather than a common fixture base class. The two fixtures already differ: one has a static `daemon`, the other a non-static `peer` that builds argv from a service and actions. Free functions fit both without tying them together, and the standalone helper executable can use the hex routine with no gtest fixture.

The shared helpers must keep the old behaviour exactly. Bytes come out as two lowercase hex digits each. The ready check must stay a non-fatal expectation, so a peer that never prints "ready" still returns a child and the test goes on to fail at its assertions. `read_lines` must return a shorter vector, not block or throw, when the peer's output ends. The tests depend on that: they `ASSERT_EQ` on the size and compare whole vectors, such as `std::vector<std::string>(3, "request 0361726d02ac02")` or the single "after" envelope. A change from lowercase to uppercase hex would break those literal strings at once.

Besides this file, the query test and query_peer need the same switch. Any other helper that prints hex probably does too, and that still needs a look. No new test is needed for the helpers themselves. The existing tests already cover them: the literal hex strings and the exact line counts show that the formatting and the reading of lines behave as before.